Opening the markup editor can freeze the window. The working file is checked on the GUI thread before the editor appears, and a large photo makes that check slow. Answers from an editor are matched only by the address of the editor service object, so a later editor at the same address could take an old editor's answer. Abandoning a session at quit should also close its editor. The rest of the app needs to see which session is open, so the store keeps that session's files. Editing should stay responsive and each answer should reach only its own session.

Today `openEditor` calls `ImageAdmission::validate` synchronously. If the check throws, it sets `failed_` and shows the save error. Only after that does it set `editorActive_` and launch. The service callbacks capture the raw `MarkupService*`, and the queued handlers compare it with `activeService_.get()`. Once one service is released and another is created, the pointer can match again. So an identity check by address does not separate one opening from the next.

I'll move the check to a worker with `QtConcurrent::run` and await it in a coroutine. Then I'll split the actual launch into its own step. `editorActive_` has to be set before the await, so a second opening or a retry waits instead of racing this one. After the await, the world may have moved on: `Markup` may be gone, the session may have ended, or another opening may have started. I'll hold a `QPointer` and a monotonically increasing `opening_` counter, and drop the result unless both still match and `editing_` is set. A refused file clears the busy flag, marks failure and shows the error as before. I also want to stop if the privacy line is covered by then. In that case the busy flag is cleared and the session is marked failed, but no error is shown. The service callbacks then capture the opening number instead of the service pointer. A counter is preferable to a weak pointer to the service because it also tells apart two openings that share one service.

The counter must also move whenever a session ends, including in `abandon`. That way, a late answer after cancel is ignored. `abandon` also needs to close the editor, so its comment changes to say so. I'll expose the open session read-only so callers can keep its files. Tests should pin down three things: a stale answer is ignored after abandon and reopen; a refused file still reports failure; and ending the session during the check never opens an editor.